Modifying tool calls can run at the same time. Their rollbacks undo every step above their own start mark, so one call's rollback can undo another call's work. Modifying calls should run one at a time, read-only calls should keep running in parallel, and a waiting call should be able to be cancelled or give up cleanly.

Today `tools::run` checks the required arguments and then calls the handler at once, whatever the tool does. Two non-read-only tools can therefore interleave. A rollback undoes every step above its start mark, so it can sweep away steps that belong to a parallel call. My fix is to serialize only the tools with `read_only` false, using a function-local static `std::timed_mutex`, and to leave readers unlocked. A plain blocking lock would hang forever behind a call that may be waiting for the user in Kestrune. So I poll with `try_lock_for` in 50 ms slices. Between slices I return "Cancelled." if `context.cancelled` is set, and a tool error telling the caller to retry once an overall deadline has passed.

That deadline lives in the header as an inline `modify_wait`, set to 30000 ms, so a test can shorten it. I also document the one-at-a-time rule next to `run`. The tests should check two things. First, readers run alongside a writer while a second writer waits, so the highest concurrency seen is 3, and a cancelled waiter gets "Cancelled.". Second, a waiter with a short `modify_wait` gets the exact retry message.